The header documents the Shift_JIS to ISO-2022-JP-3 converter only as "mode: 0 plain, 1 strict, 2 compatible", and says nothing at all about Iso2022jpToSjis. Callers cannot tell which escape sequences come out or are read, what happens to values outside 0–2, or how odd bytes, truncated pairs and unmappable characters are treated. The header comments should describe this observable behaviour so callers can rely on it without reading the implementation.

Today the only note on _sjis2iso2022jp is a one-line list of the three mode values. It does not say what each mode means for designation: that plain puts all of plane 1 under ESC $ ( O, that strict uses ESC $ B except for the kanji _isx0208pullout lists, and that compatible uses ESC $ B throughout. It also does not say that any other mode value probably acts like compatible. Output details matter to callers who compare or concatenate results. As far as I can tell, escapes are written only when the set changes, ESC ( B comes before every byte at or below 0x7F, and no closing ESC ( B is written. Bytes 0x80, 0xA0, 0xFD–0xFF and a lead byte without a valid trail byte, including one right before the terminator, pass through as single bytes and leave the designation alone. I want all of that stated in the header rather than left to the implementation.

For Iso2022jpToSjis I have to list the escapes it recognises and the SO/SI handling between the two JIS X 0201 sets, and note that other escapes and bytes are copied. Inside a double-byte set a pair takes its second byte unconditionally, so a terminator there ends the text. A pair with no Shift_JIS code, or one whose code would contain 0x00, becomes '?'. Only comments change, so no code or callers are affected. Still, each sentence must match the implementation, and existing tests are probably worth checking, or new ones added, for a mode value of 3, a trailing lone lead byte, and a pair cut off by the terminator.